The Windows desk never applies the time-outs and proxy named in the settings file; only the Qt desk and the command line do. Each front end also reads the settings file on its own. All three should get the same settings, read from the file one way.

Today ShellConfig holds only the settings path, the site address and the pages in flight, and DefaultShellConfig fills it from SettingsPath(). The Qt main then calls SetWebSettings(WebSettingsFrom(config.settingsPath)) separately. The command line does its own reading through SiteBaseAddress, ReadSetting with kPagesInFlightKey, and WebSettingsFrom. wWinMain just builds a Win32Desk from DefaultShellConfig and never calls SetWebSettings, so a proxy or time-out in the file has no effect on Windows.

I could add one more WebSettingsFrom call to wWinMain. That would still leave three places that each decide how the file is read. Instead I'll carry a WebSettings field in ShellConfig and add ShellConfigFrom(path), because the command line has its own settings path and cannot use DefaultShellConfig. DefaultShellConfig then becomes ShellConfigFrom(SettingsPath()). The command line keeps its --site override, trimming trailing slashes, on top of that config. Each main still calls SetWebSettings(config.web) itself. A test should check that ShellConfigFrom on a missing or empty file gives kDefaultSiteAddress, 4 pages in flight and what WebSettingsFrom gives for that file. It should also check that named keys come through.